When the CLI runs, the shared format and device code prints its diagnostic lines ("Config ok", "XML error", "Can't open USB device", HTTP status lines) on standard output, mixed in with the real answer. That breaks piping. Standard output should carry only the answer, and every diagnostic should go to standard error, ahead of the command's own "vant-conf-cli: ..." line.

Right now main sets the organization and application names by hand and installs no diagnostic handler. The library's diagnostic lines take whatever default route they have, and the tests show those lines landing in run.out. So `show` output starts with "Config ok", `download` prints "Config ok\nTransfer ok.\n", and a failed fetch leaves only the command's single line on stderr. I want to set the application identity through the shared helper so the CLI matches the other tools, and then install a diagnostic handler that prints on standard error. I'm doing this once in main, not in each command, because the messages come from deep inside format and transport code that the commands don't control.

Ordering is the edge case. The handler has to write straight to stderr so the diagnostics come before the final "vant-conf-cli:" line, with no buffering that would hold them back. The CLI tests then need updating. `out` should hold only answers such as "Transfer ok." or the show lines, or be empty. The diagnostics should move to the end of `err`, just before the error tail. The "not XML" case will now show the backup-open message before "XML error".